The decay-chain section of the report shows each species' concentration at the receptor, but it says nothing about plume length. When the chain makes a plume-length verdict worse than the species' own result, a reader who follows the verdict to the chain section finds no numbers that explain it. The section should show, for every chain member assessed for plume length, the distance the chain carries it above its CA, the class that distance gets, and its plume length alone. Each chain should also be a place the verdict can point to when there is more than one chain.

Today WriteChainSection writes an intro paragraph and then one table per chain. Each table row gives the species' concentration at the receptor against its CA, the chain class, and the "Alone" class. When there are several chains, each gets a plain level-3 heading "Chain N" with no key. The intro says "Alone" is the class on the results page. Nothing here covers plume length. Yet the report context now builds a RowVerdict for plume rows too, and a plume verdict can carry kReasonChain, with models.chainValue and models.chainClass coming from plug flow along the chain. The results table points such rows to "chain: see …". evidenceRef resolves that reference to chainKey(chainIndex) when there is more than one chain, and to "chain" otherwise. So the per-chain heading has to carry that key, or the reference points at nothing.

I add a helper that runs after each chain's table. It takes report.resultsWith(kAssessPlumeLength) and, for each result, calls report.verdict(*r, true). I use the cached verdict rather than compute the chain plume length again here, so the numbers match the results table exactly. Rows not in this chain are skipped using models.inChain and models.chainIndex. Each kept row shows the species name, d = chainValue, d/x with x taken from the project's aquifer distanceX, classCell(chainClass), and the species' own plumeLength in the "Alone" column. The formats follow the style the file already uses with resultValue: fixed format for ordinary values, exponent format otherwise.

Edge cases. If no species of a chain is assessed for plume length, the rows stay empty and the helper adds nothing, so no empty table and no stray explanation appear. distanceX is used as a divisor. I assume it is positive, because the plume-length range already classes d/x elsewhere, but that is worth a check. The parent's chain value is just its own plume length, and the explanatory paragraph says so, so readers don't expect the two columns to differ for it. I also reword the intro: "Alone" is now described as the class column of the results, and the intro says the chain's class enters the verdict. The old wording about the results page no longer fits, because the results table now shows a separate verdict column.

ReportContext needs verdict and evidenceRef, with a free function chainKey beside it. report.heading has to accept an anchor key. classCell gets an overload that takes a note. Those pieces live in the context and in the results writer.

A test should build a project with two chains where a daughter's plume length is assessed. It should check that each chain heading carries the anchor "chain-0" or "chain-1" that the results verdict links to. It should check that the plume table's d and class equal the verdict's chainValue and chainClass, and that d/x equals d divided by distanceX. It should also check that a chain with no plume-assessed species gets no plume table, and that a single-chain project gets no anchored heading.